When a room's sound page is closed right after several quick changes, the outcome has to be predictable. The player must still end on the last value pressed, even if earlier presses never reach it. The page's own subscription must end. The live updates that keep the selected group current must not stop, restart or flicker because a page closed.

Today nothing checks any of this. The existing check on bass sends also only caps the count at two, so an extra or missing send can go unnoticed. The store's behaviour here should be pinned down exactly.

The room-sound store test selects the Kitchen group and waits until `liveUpdates()` is flowing. It then drives the soundbar's page. The bass check ends with `commitBass(12)` held to 10, and it only asserts that `SetBass` was called at most two times. Later, the Office part calls `close()` at the top of each of two passes before `open(office)`. So nothing covers a page closing while commits are still in flight. Nothing covers what closing does to subscriptions or to the group's live updates either. I suspect, but still need to confirm in the store, that closing could drop pending sends or tear down more than the page's own subscription.

I record two things right after the group is flowing. The first is the household's `subscriptionCount()` as the baseline for the group alone. The second is a `QSignalSpy` on `LiveUpdates::flowingChanged`. A spy is better than checking `isFlowing()` at the end, because it also catches a stop followed by a restart. Checking the end state would miss that. The new scenario commits bass 1, 2 and 3 and then closes at once. It waits until the soundbar reads 3, waits until the subscription count is back at the baseline, and expects zero `flowingChanged` emissions. The middle values may never reach the player, so the test asserts only the last one.

Because the page is now already closed when the Office part begins, the close at the top of each pass has to go. I open Office, wait for loading to finish, and close only after the first pass. The second opening stays open, so the later checks on night mode, speech enhancement and the `GetEQ` count of 2 still see a live page. I also tighten the `SetBass` check from at most two to exactly two, so a lost send fails as clearly as an extra one.

Elsewhere, the group-controller test no longer sends a raw out-of-range `SetBass` and expects a fault. It now injects one 501 fault on `GetEQ` and expects `read()` to throw. A busy soundbar's fault must not be read as missing home-theatre types. The store code itself still needs a look, to make sure close waits for the final commit and releases only the page's subscription.